Two gaps remain in multi-port runs. First, if an instrument drops its line partway through a session, that port must end up as "failed (NoConnection)" in the closing table, and the other ports must carry on unaffected. Its messages must keep their port prefix. Second, a missing or unreadable program image should be caught once, before any port is opened or written to. Today a bad image can leave instruments half-touched. The run should warn "Cannot open the hex file …", report an ImageError outcome followed by the summary in --json mode, and exit with status 1.

The several-ports test today runs three simulated instruments on two groups, `--port 1,3` and `--port 2`. One upgrades, one refuses during erasing and one is already current. It checks that every stdout line before the table starts with a `[port N]` prefix, that every stderr line starts with a severity and that prefix, and that the table lists the ports in the order given with their outcomes. Nothing covers an instrument that simply goes away mid-conversation, and nothing covers a run where the shared image is bad.

For the disappearing instrument, I add a fourth simulated port using `--close-after-frames 20` and put it in the second group, `--port 2,4`. The row I expect is "4", its link, "2.10/36", "-", "failed (NoConnection)". The version shows it was identified before the line closed, and the "-" shows nothing was upgraded. The prefix patterns widen to `[1234]`. The overall exit stays 1, and the other three rows must be exactly what they were. That pins down that a lost connection on one port is contained to that port. I still need to check the per-port worker, because a read that returns end-of-file or an error may currently be treated as something else or spill into a shared failure path.

The image problem is more structural. Loading the hex files probably happens inside each port's upgrade sequence, after the instrument has been identified, or at least after ports are opened. So with `Programs.hex` missing, port 1 can already have received commands before the error shows up, and the run then reports one image failure per port. The image is shared input, so it belongs in one check before any port is dispatched.

I'm choosing that single up-front check over a per-port ImageError row, because a per-port row would still open and talk to the line. The JSON stream then holds exactly three objects. The outcome object carries "ImageError" and the last object is the "summary" event. I take the first object to be the existing start record, though that needs confirming. Stderr's first line is the warning "Cannot open the hex file <path>." with no port prefix, because it concerns no port.

Edge cases: the second port here is a `SilentLine` that never answers, so if anything wrote to it first, the test would catch it through `other.Sent().Text()`. The simulated instrument runs with tracing on, so `CommandsReceived()` must be empty after `Stop()`, which rules out even an identification query. The check must also run before the JSON per-port records begin, or the object count will differ. Besides the early image validation, the outcome enumeration probably needs an ImageError value, and the summary path has to produce output even though no port ran. I also need to confirm that the port-argument validation, which already rejects ports that cannot run together before contacting anything, still runs ahead of or alongside the image check.

The tests should pin down, for the first case, that one port's lost connection appears only on that port's row and that all output lines stay prefixed. For the second case, they should pin down exit status 1, the exact warning text, the three-object JSON shape with ImageError and summary, and zero bytes sent to either port.